When a study's note is exported, any grid cell that shows a computed result, and so cannot be edited, is left out, leaving the grid's results missing from the note. Those result cells should appear in the note, while the header row and column stay captions only.

In `addGrid`, each row is built by walking its columns and skipping every item that lacks `Qt::ItemIsEnabled`. That test is what keeps the header cells out of the values, since those cells are read separately through `header` as captions. But result cells are also disabled, because that keeps them read-only, so their values never reach `values` or `units`. A grid whose extra columns are computed outputs therefore exports only what the user typed.

I keep the enabled test but apply it only to row 0 and column 0. A disabled cell anywhere else is treated as a result and exported with its column caption from `header(0, c)`. I keep the flags rather than switching to the editable flag because I'm not certain how each grid sets that flag. Putting position and enabled state together keeps the change narrow. One edge case: a row whose only non-empty text is in result cells now counts as present through `any`. A test should export a grid with a disabled, filled result cell past the first row and column, check that its text and unit appear in the note, and check that the disabled header cells still do not appear as values.